The clock always draws a seconds hand, and it cannot be turned off. Some users want a quieter face that shows only hours and minutes. For that face to be worth having, the clock should also stop waking every second to redraw something that has not changed. Please add a seconds_hand switch to options.ini. When it is off, the second hand is not drawn and the seconds lap does nothing. At home, the clock should wake about once a minute. A clock that is parked out of the pointer's way must still come back promptly.

Right now Timer1's tick, SecondTimerTick, calls SecondTick. When that returns true, it presents the hands and runs DodgeCheck. It then keeps the timer lined up with the clock's second. OnTime checks whether this tick landed within kTickMarginMs to kTickMarginMs + kTickToleranceMs of the change of second. If it did not, DelayToNextSecond sets the timer for just past the next change, with the rest clamped to between 1 and kSecondMs plus the margin. If the tick was on time but the interval is not kSecondMs, the timer is reset to one second. Everything here assumes the face changes every second.

A face without a seconds hand changes only when the minute turns, so waking every second would be wasted. The natural fix is to make the alignment work in terms of the face's period instead of a fixed second. How far a reading is into the period becomes seconds × 1000 + milliseconds when the period is a minute, and just the milliseconds when it is a second. The same clamp and the same on-time window then work for both periods. I want to keep the existing quiet path: an on-time tick whose interval already matches the period makes no call to the window system. That is why the interval comparison is against the period and not against kSecondMs.

One could tick every second and just skip the redraw. That throws away the point of the change. It would also hide a real constraint: the pointer test in DodgeCheck runs from this same tick. A parked clock (state_.dodged) has to test the pointer every second to know when to come back. So the period is one second whenever there is a seconds hand or the clock is dodged, and one minute otherwise. The comment in SecondTimerTick should say that the test still runs here.

The alignment step is needed in two places. Park has to re-time the timer right away, otherwise a clock that parks partway through a minute waits up to a minute before it notices the pointer has gone. So I am splitting that step out into FollowTheFace, next to a FacePeriodMs query. Park calls FollowTheFace when there is no seconds hand and Timer1 is enabled. Restore probably needs nothing: the next on-time tick sees the interval is 1000 instead of 60000 and lengthens it. Elsewhere, state_.secondsHand comes from options.ini at Load. RedrawFace and LapFrame skip the second hand when it is off. The X key starts no second lap. The header comments about once a second should mention a minute too.

Tests should pin down the following:
- With the seconds hand off and the clock at home, a tick at 30.5 s sets a delay of about 29.5 s plus the margin.
- A tick just past the minute boundary, within tolerance, leaves a 60000 ms timer untouched and resets any other interval to 60000.
- With the hand on, the behaviour is exactly as it is now.
- Parking switches the period to a second immediately.
- Reading exactly on a boundary (rest equal to the period) clamps to the period.